Format settings taken from the C locale can produce dates and times that do not read back. Month or weekday names, eras, other literal text, or a time separator that equals the date separator all break this. Examples are nb_NO, ja_JP, en_HK and fi_FI. When the locale's own pattern would not read back, the settings should use numbers in the locale's field order, so that the written text always parses again.

FormatSettingsFromLocale takes the short date straight from D_FMT through ShortDateFromPattern, and it builds the long time from the hour, minute and second conversions. A pattern like "%d. %b %Y" gives a format with a month name, and "%Y年%m月%d日" keeps literal text. fi_FI's "%H.%M.%S" probably leaves '.' as both separators. None of these can be parsed by the date reading rules, so DateToStr or TimeToStr output fails TryStrToDateTime. I will check whether the pattern's own format reads back: each of day, month and year exactly once, in dmy, ymd or mdy order, joined by date separators, with only blanks besides. hu_HU's "%Y. %m. %d." passes and keeps its own form. When the check fails, I fall back to numbers. The field order comes from the first date conversion, the widths from the pattern (a name becomes "mm", a missing year "yyyy"), and the separator is the first '/', '.' or '-' after a field, or '/' when there is none.

Rewriting the pattern piece by piece would be fragile, so I use the fallback instead. The time separator should become ':' when it would clash. I will add a NumericFallback flag to TFormatSettings so callers can tell a fallback happened, and update the header comment. The tests should pin the short date, both separators and the written text for each locale case, and should require that the date and the time each read back and together give the same whole seconds.